When the operator opens the kiosk menu and then switches to the pictures (visuals) panel, the picture panels come up over the menu and bury some of its buttons, such as the autoplay checkbox and the advanced button. The operator's menu should stay whole and clickable above the pictures.

Today, setvisualspanel raises alphapanel and kioskpanelpanel and gives thumbpanel the focus. It never touches panel_kiosk. So if the operator's menu is already open when the pictures are shown, the freshly raised panels end up on top of it and cover parts of it. I'll raise panel_kiosk at the end of that sequence, and only when it isn't hidden. That way a closed menu isn't reordered, and the menu doesn't get raised when it isn't showing. Simply re-showing or re-creating the menu would be heavier. It could also lose state. A conditional raise keeps the existing order for every other panel.

The test extends the guest-controls case. It toggles the visuals panel off, opens the kiosk panel, then turns visuals back on. For autoplaycb and advancedbut, it checks that childAt on a point just inside each button's left edge, halfway down, returns that button. This pins down that nothing sits over them.